Saving a setting never reports failure. If the settings file is missing or malformed, or the disk refuses the write (for example because it is full), the caller learns nothing and cannot tell the user. Saving should return the reason for a failure, and a failed write must leave the old file intact.

Today `setKey` returns void. It silently does nothing when the file is missing, is not XML, has no dictionary, or has the key as the dictionary's last child. When `writeTo(File)` fails, it only drops the cache entry. So a page like the settings window's folder choice cannot explain why a folder was not stored. I want `setKey` to return an empty string on success, including when the key already holds the value, and otherwise a message of the form "cannot write <path>: <reason>". The reasons are "there is no such file", "it is not a settings list" for every malformed case, or the OS error text from the write.

For the write itself, I render the XML into a memory stream and hand it to an atomic write-and-rename helper that returns the error text. That is better than keeping `writeTo(File)`, because that call reports only a bool and gives no errno. I need to update the header comment. Callers such as the processor's folder setter need a way to surface the message. Tests should check each message. A file-size limit can simulate a full disk; with it, the file must be unchanged, with and without the cache, and no temporary file should be left behind.